The program has no icon of its own. The tray borrows "folder-download" from the desktop's icon theme, and the windows show whatever the system gives them. On a desktop whose theme lacks that icon, the tray entry can look wrong or blank. The program should use its own icon files, which ship in its folder beside the executable, for both the tray and the windows. If those files cannot be found or read, the program should still start normally, fall back to something sensible, and log why.

Right now build_tray passes the themed name tray_icon_name ("folder-download") to shell_events->build_tray, and nothing sets a window icon. The program's icons live in the resource folder, which I can get from app.services.paths->resource_folder(). Paths may be absent, though, so I wrap the lookup in an icon_folder helper that returns an expected with a message instead of assuming the folder is there. A new program_icon header will provide set_program_icon(gui, folder) and tray_icon(folder), plus a fallback_tray_icon name for when the folder is unknown. That lets me drop tray_icon_name from the shared constants. I could have made a failure to set the window icon stop the start, the way a tray failure does. But a missing picture is cosmetic, so set_window_icon only logs "the windows have no icon of their own: …" and the start carries on. I call it after register_app_state and before the window is shown, so the first frame already carries the icon.

For tests, the setup fixture needs a program folder holding a file for each size in program_icon_sizes, placed at program_icon_file(resources(), size). TestPaths needs a second argument for that folder. The fake GUI accepts any bytes, so the files only have to exist. A test should check that the tray gets the icon path from the resources folder and that the window icon is set. It should also check that a missing icon folder still lets setup succeed and leaves a log line.